When the packer factory cannot hand out a packer, `__GetMultiNetWorkSpeed` dereferences the null result and crashes the host process. It should instead return quietly, since the function already returns silently when `Servers` is null. That way a missing or failing packer library no longer takes down the caller.

Right now `__GetMultiNetWorkSpeed` calls `GetPacker(2)` for the request and immediately binds `*packers.request` to an `IF2Packer&`. It does the same for the answer packer before calling `StartPack`. If `GetPacker` returns null, and it probably does when the underlying library or entry point is unavailable, both bindings dereference a null pointer. Only `Servers` is guarded today. I'll add a null check right after each `GetPacker` call and return early, matching the existing `Servers == nullptr` style. I'm not hoisting both allocations to the top, because the answer packer is created after the request is packed. Checking in place keeps that order.

One edge case is the early return after the request packer has been created but the answer packer has not. I need to confirm that `PackerPair` releases whatever it holds when it is destroyed, so the request packer isn't leaked. A test should make `GetPacker` fail on the first call and again on the second call. Each time it should check that the function returns without crashing and without calling `GetMultiNetWorkSpeed`.